The README needs pictures of the new gap view, in which each outcome's count is shown as its gap from a quarter of the trials. The screenshots tool cannot take them yet. It saves the graph and the class window only as ratio plots.

It should also save the graph window in the gap view, with the band that chance keeps the counts in. It should save the class window in the gap view too.

The class mode also cannot take a zoom, although every other mode can. It should accept `class [LANGUAGE [ZOOM]]` and name its files with the same language-and-zoom suffix.

The tool has two modes. The normal mode plays a seeded run and saves each window. The class mode builds a folder of thirty runs and saves the class window and its context menu. Argument parsing rejects more than four arguments. When `class` is given, the language comes from the argument after it, but the zoom is always read from the fourth argument. In class mode that fourth argument is the language, so a zoom can never be passed for a class. `classScreenshot` takes only the language as the file suffix and never sets a zoom on its `Program`. So there is no class shot at another zoom, and no shot of either window in the gap view.

I want to parse the arguments once from a single starting index. `first` is 3 when the second argument is `class` and 2 otherwise. The language is at `first` and the zoom at `first + 1`, and more than `first + 2` arguments is a usage error. The usage message then says `[class]`. The suffix, which is the language plus the zoom when the zoom is not `kDesignZoom`, is already built for the normal mode. I pass it to `classScreenshot` along with the zoom, and call `program.setZoom(zoom)` before the windows open. That way the class files follow the same naming as the others. With no language, the suffix stays empty, so the English class shots keep their plain names, such as class-window.png.

In the normal run, after the existing graph and SVG saves, I turn on the expected range and the gap view through `setExpectedRangeShown` and `setGapViewShown`. Then I spin briefly and save graph-gap with the suffix. I turn the range on as well because the shot should show the band that widens, not bare curves. This comes after the ordinary graph shots so that those stay as they were.

The class window has no setter I can rely on here, and I would rather not add API just for a screenshot tool. Instead I look through the window's actions for the one whose shortcut is Ctrl+D and trigger it, the way a teacher's key press would. The class-reading bench does the same thing to time the switch, so the two tools stay consistent. The risk is that if two actions ever share Ctrl+D, both fire. If none has it, nothing changes and the class-gap shot silently repeats the ratio view. I need to check that the class window really registers the action with that exact shortcut.

Some edge cases need care. The class window and its menu are still saved first, and the gap shot is taken only if those succeed; the function returns false on the first failure. Taking the menu shot before the toggle matters, because the menu's check mark must show the ratio view. A spin of 300 ms after triggering gives the pooled redraw time to finish, in line with the wait already used after opening. In the normal mode the graph window is closed after the gap shot, as before, so later steps see it gone. Only the shot before its close is new. The header comment should now list the class-gap and class-menu names and the optional zoom.

There is no automated test for this tool, so I will check by running it. With `class`, `class de`, and `class de 150`, it should produce class-window, class-menu and class-gap under the expected suffixes. With the normal arguments it should produce graph-gap. A fifth argument after `class` should still be accepted, and a sixth should give the usage error. I will also look at the pictures: the gap shots should show curves around zero inside the grey band, not ratio curves.